The container values fail to build with clang 14. The sequence template is shared by the vector and the list. Its member functions at, replace, push_front and pop_front are restricted by requires-clauses so each applies only to one element container, and clang 14 does not honour those constraints in the explicit instantiations. The code should compile on clang 14, and the vector and list should behave exactly as they do today.

Right now `sequence<Self, Elements>` declares `m_at` and `m_replace` with `requires indexed` and `m_push_front` and `m_pop_front` with `requires(!indexed)`. Their bodies depend on that split. Indexing is done through `items_[i]`, and the other pair calls `push_front` and `pop_front`, which exist only on one of the element containers. When the template is explicitly instantiated, clang 14 does not honour the constraints and instantiates every member anyway, so the mismatched bodies fail to compile. I could work around it with if constexpr branches or with separate specialisations. The simpler fix is to drop the constraints and write each body using operations both containers support. `std::next(items_.begin(), i)` replaces `operator[]`, which needs `<iterator>`. `insert` at `begin()` stands in for `push_front` and returns the new element. `erase(begin())` stands in for `pop_front`.

The methods stay reachable only from their own container's method table. The header declarations lose their requires-clauses, with a comment saying why. For the vector, `std::next` is still constant time. If these paths ever ran for a vector, a front insert would be linear, but the tables never route them there.

Tests should pin down four things:
- at and replace return the right element and throw out_of_range at `i >= size`.
- replace returns the old value and stores a clone.
- push_front returns the inserted element.
- pop_front on an empty list still throws.